Env2Str and PT2HTML become unusably slow on long texts. A few hundred thousand environment references, or a megabyte-sized plain text going to HTML, take many seconds, apparently because the work grows much faster than the text does. Both conversions should finish in well under a few seconds on such inputs. Their output must stay exactly as it is now. That includes the existing rule for Env2Str where a substituted value that itself contains a %NAME% reference is expanded only if that same name is referenced again later in the text, and not if it was referenced earlier.

The conversion tests so far check only short strings. The existing "value brings a reference" row shows something about how Env2Str works today: "%VARNET_FOO% %VARNET_BAR%" yields "bar bar", so VARNET_FOO's value "%VARNET_BAR%" is itself expanded. That probably happens because the code finds a reference and then replaces it across the whole text, or rescans from the start after each replacement. That same pattern would explain the cost: each reference or each replacement means another pass over a long string. PT2HTML probably has a similar shape, with one replace pass or rescan per special character kind or per occurrence. I want to rewrite both as single forward passes that build the output as they go.

The risk is the semantics. A single pass naturally never looks at inserted values again, and that would break "bar bar". So before touching the implementation I pin down the exact rule with a new row. "%VARNET_BAR% %VARNET_FOO%" must give "bar %VARNET_BAR%". A value's reference is expanded when that name is referenced again further on in the source text, but not when its only occurrence came earlier. Together the two rows fix behaviour that a forward pass has to reproduce on purpose, for example by remembering which names still lie ahead. The other rows stay untouched: a lone percent sign, the blank that keeps a pair apart, case sensitivity, and the empty name counting as unset.

For the timing test I add a data-driven longTexts. It covers 100,000 copies of "%VARNET_A%x", 50,000 copies of the FOO/BAR piece, and 1,000,000 copies of a PT2HTML piece that has a double space, angle brackets, an ampersand, a quote, a tab and a CRLF. The PT2HTML case is converted with CreateBRs true, and each case must take less than 3000 ms. Each answer must be exactly copies times the converted piece, checked slice by slice. Comparing in slices keeps a mismatch readable instead of dumping megabytes. In the FOO/BAR case every FOO is followed by a BAR, so each copy should read "bar bar ".

The environment variables are currently set in conversions_data, and that only runs for the conversions test. longTexts needs them too, so I move the qputenv and qunsetenv calls into initTestCase. That way they hold for every test in the class regardless of order. I also include QElapsedTimer for the measurement. The 3000 ms bound leaves room for slow machines, but a rescanning implementation should still exceed it by a wide margin.